The test HTTP server can hold requests, but releasing them is all or nothing for a path. Tests need to let go of only some held requests on a path, chosen by their content, while holding the rest and any new ones. Without that, scenarios where only some of a student's answers get saved cannot be written.

Today releaseHeld builds an anchored regex from pathRegex and drops the matching entries from m_holding, so holding stops. It then walks m_held and collects every entry whose path matches into a released list, in arrival order, and handles or answers them. So there is no way to release some held inserts while keeping the rest parked. The quit-with-answers tests need this for a "release SPEC" step that lets only some answers' inserts through.

I'll move the m_held walk into a private letGo(re, which) that also skips requests the predicate rejects, with an empty function meaning all of them. releaseHeld keeps its m_holding cleanup and calls letGo with no predicate, so its behaviour stays the same. The public releaseHeldWhere only calls letGo and leaves m_holding alone, so the others and later requests stay held. It anchors the regex with ^ and $, and this should match how releaseHeld builds its own. A test should check that the requests that are picked are handled in order, and that heldCount still counts the rest.